Quitting the program through the main panel's quit button or its close box ends the process from inside the button or window callback, while the event loop is still running. Settings are saved, the link is closed and the panels are discarded in the middle of event handling. Instead, quitting should only end the event loop. The shutdown should then run once the loop has returned, in the normal flow of main, and the program should still exit with code 0. This keeps teardown out of callback context. The atexit path stays as a fallback for any other way out.

Today main registers CloseSystem with atexit, calls RunUserInterface, then calls exit(0). The existing test name, QuitButtonAndCloseBoxExitWithZeroThroughTheExitHandler, suggests the quit callbacks probably leave through exit() themselves, so CloseSystem runs as an exit handler while a callback is still on the stack. The tests reflect this: startAndExitThrough calls ccb or pcb directly, with no loop running. I want the callbacks only to end the loop, and the shutdown to follow from it. I am adding RunSystem next to StartSystem. It runs RunUserInterface, then calls CloseSystem, and returns 0. main becomes exit(RunSystem()). The atexit registration stays because CloseSystem runs only once and later calls do nothing, so it remains harmless as a safety net. The quit and close callbacks themselves still need a look, so that they only stop the loop.

The tests have to model the real order. In startAndExitThrough and in the terminal file's quitWhileConnected, the quit now fires from a zero-delay QTimer::singleShot while RunSystem runs the loop. The process then leaves through exit(RunSystem()), so the exit-code and exit-handler checks still hold. A direct call with no loop would no longer end anything, because the quit would no longer exit by itself.

I also need a test that pins the new contract down. After start(), for both the button and the close box, a timer fires the quit and RunUserInterface must return 0. The timer body must have run. MainPanel must still be positive, and the ini file must not exist yet, which proves the settings are written only after the loop. Running both cases in one process also checks that the loop can be entered again. A loop that never ends would hit the test's time limit. The config, languages and settings headers now live under access/, controller/ and files/, so the includes follow them, and QTimer is needed.